The gradcheck program and tenscalc both define the same command-line switches separately. These include the gradient matrix, bvecs and bvals, b0 count, orientation, slice-plane flags, oblique correction, paddings, start number, image info, threads and help. gradcheck is meant to read data exactly as tenscalc does, so the two copies must never drift apart. A change to one program's spelling or argument count could quietly break the other. The switches should have a single definition that both programs use. Nothing should change for users on the command line.

Right now gradcheck's anonymous namespace declares every switch as its own constexpr CMyCmdParser::SwitchSpec, for example kGradientMatrix with "-gm"/"--gradient_matrix" and two arguments, and kOrientation with six. tenscalc declares a near-identical list in its own file. Apart from kBValue's long name, the short names, long names and argument counts match switch for switch. Nothing ties them together, so a future edit to one would make gradcheck accept data differently from tenscalc without any warning.

I'm moving tenscalc's switch table into a shared header, TenscalcSwitches.h, inside a tenscalcswitch namespace. tenscalc can pull in the whole namespace because it owns every entry. In gradcheck I'll name each shared switch with its own using-declaration instead of a using-directive. That way gradcheck's namespace won't fill up with tenscalc-only switches like kNoEigen or kFitMethod, and it's clear which switches are deliberately shared. gradcheck keeps kMask and kExport as local definitions.

The tricky case is kBValue. tenscalc spells it "-b_value" with a single dash on purpose, because existing scripts pass it that way. gradcheck uses "--b_value", so its version stays local, with a comment explaining why. A using-declaration of tenscalcswitch::kBValue in gradcheck would clash with that local definition, so I leave it out. Before calling this done, I need to confirm that the header defines the switches in a form that can be included in more than one translation unit (constexpr at namespace scope gives internal linkage, which is fine), and that the build still includes CMyCmdParser wherever the header needs it. For tests, I want to check that every shared switch parses the same spellings and argument counts in both programs as before, and that gradcheck still takes "--b_value" while tenscalc still takes "-b_value".